"Refresh List" on the recording and playing pages of the options does nothing in the running program. A microphone plugged in after start never shows up until the program is restarted, because the device lists are read only once, at start. Pressing it should read the lists afresh and keep the current volume and audio settings. While a recording or playback runs it must cut nothing off: the lists stay as they are, and the hint says why. The facade tests should also cover this, real silence protection, and how a recording that breaks off during playback is blamed.

The options window already calls `Hooks.RecreateAudioComponents` from both refresh buttons when that hook is set. The main window never sets it, so in the program the buttons only refill the lists from the same stale device names. `TvlAudio` offers nothing that rebuilds the components. The controller underneath does have `AudioComponents_FreeAndReinitialize`, but calling it bare would drop the wave and master volume and the applied settings. Worse, it would tear down a running recording or playback.

So I am giving `TvlAudio` its own `AudioComponents_FreeAndReinitialize`. It returns false and changes nothing while `FController` is recording or playing. Otherwise it reads the wave and master volume, rebuilds the components, and puts both volumes back, but only when components existed both before and after. If there were none before, there is nothing meaningful to restore. Then it reapplies `FSettings` and returns whether components now exist. I considered two alternatives. One is stopping the recording, rebuilding, and restarting it; that splits the user's recording for a list refresh, which is not worth it. The other is letting the options window reach the controller directly, which would bypass the volume and settings restore. Refusing while busy is simpler and honest.

In the main window, the hook forwards to `FParts.Audio` when it exists. In the options window, both refresh handlers also call `RecordingControlChanged()`. While recording, that shows the same "applies to the next recording" hint already used for other recording controls, so the user learns why the list did not change. The options test should click both buttons during a recording and expect the hook to run twice and the hint count to reach four.

The facade test for refreshing should pin several things. A source added after start is absent from `InputDeviceNames()`. A refresh during a recording returns false and leaves the recording running with nothing stopped. After stopping, a refresh returns true and the new microphone appears. The wave volume set earlier (40) survives. A new recording made with the rebuilt components still produces a file whose name ends in " (2).wav" after two seconds. That number is the length in seconds, as in the "(60).wav" fixture.

I also want the play-policy test to go through real silence protection instead of a stub that just counts calls. I am building a `TvlSilenceConfigSchedule` with Thursday minutes 780 to 840 set to `slPassword`, wrapping it in `TSilenceProtection`, and using prompts that always answer No. That checks all three play calls answer `prSilenceProtection`, including `Play_Resume`, whose result the test currently ignores. It also checks that the window comes up three times, nothing is loaded or playing a second later, and the recording goes on with `aoRecord` as the latest operation. That extra second of recording makes the later stopped file "(4).wav" instead of "(3).wav".

Finally, I am adding a test for the blame when a recording breaks off during playback with `AvoidGen2Record` off. The capture fails either 1 s or 5 s after playback starts, and the time is advanced in 100 ms steps so events arrive near their moment. Exactly one prompt should be raised. It should mention "at the same time" only in the 1 s case, matching the 3 s window in the test's comment, even though the loaded recording itself is hours older.